The struct headers have trailing comments padded to wide, uneven columns. Include order and one-line function bodies also don't match what the project's automatic formatter produces. Running the formatter over these files therefore churns whitespace. The sources should match formatter output so later diffs show only real edits.

In sObject the trailing comments on meshCount through animationSet sit in one padded column. customData's comment is pushed out to that same column even though it stands on its own, after several uncommented fields. The formatter aligns trailing comments only across runs of consecutive commented lines. It would pull the first six into a tighter column and give customData a two-space gap. The same mismatch shows up in sMesh, sFrame, sBone and the animation structs. It also shows up in an unsorted include block, a one-line GetAssociatedDLLs body and an over-long comment above DeleteAnimationSets.

I'd rather let the formatter rewrite everything than realign columns by hand, because hand edits would drift again. This is whitespace, comment layout and include order only, with no tokens changed. The pack(push, 4) layouts, field order and array sizes such as hostBlock018[108] and placement084[1028] must stay exactly as they are. A check that rebuilds and compares sizeof and field offsets for these structs would pin that down. Running the formatter a second time should then produce no changes.